Hovering a 2D plot with long line or scatter series is sluggish. Each pointer move snaps to the nearest x and builds the crosshair readout by scanning every sample of every trace, even when the x values already run in rising order. For those series the snap and the readout's rows should be found quickly, and they must match the full scan exactly. That covers ties going to the first occurrence, NaN gaps, infinite x at either end, an active x window, and queries on, between or beyond the samples. A change in what the user sees would be a regression.

Today, as I understand the hover path, `hover2d_snap` and `crosshair_readout` walk all samples of each trace to find the closest x and the row to report. That costs time linear in the length of every series on each mouse move. A trace's `TraceMeta` already records `x_order.rising`, so for series known to rise the search can bisect instead. The risk is not speed. The risk is that a bisection quietly disagrees with the scan in awkward corners, so most of the work here goes into a test that holds the two paths equal.

The scan stays as the reference. Rather than writing a separate brute-force oracle in the test, I clone the plot with `fast.clone()` and clear `x_order.rising` on every meta entry of the copy. That sends the copy down the existing scan path. Anything the scan does, the fast path must do too. This beats hand-computing expected values because the scan's tie and NaN rules are the contract, whatever they are exactly.

The edge cases drive the data generator. About 30% of steps add no x at all, and the other steps add quarter-unit increments, so repeated x values and ties are common. A tie must resolve to the first occurrence, just as a forward scan would. Scattered NaN x values test a probe that lands on NaN and has to look around for a real sample. Some series also get a solid run of 100 NaNs in the middle, which is probably longer than any fixed look-back a probe would try, so the fallback has to stay correct there too. Some series put +infinity at the end or −infinity at the start. The series mix lengths of 1 to 3000 samples, and the single-sample case matters.

Queries need the same spread. A third of them set `x_window` to a random range, since a window narrows which samples are eligible and bisection must respect those bounds too. Most query positions fall in a range from −150 to 150, which starts below every series and ends past only the short ones, so some land before the first sample and, for short series, some land beyond the last. Every fourth one is set exactly to a sample's x, sometimes a NaN one, to catch on-sample and equality handling. Both a line and a scatter trace share the same data, so both kinds of trace go through the path.

The readout does its own lookup of the row at the snapped x, so the test has to check it separately. I lay out the scan plot at 400 by 240, map the snapped x to a pixel and set `hover2d` on both plots. Then the row count and each row's `value_text` must match. A fixed `std::mt19937` seed keeps failures reproducible, and `SCOPED_TRACE` names the series and query so a failure can be found again.